The FTP client cannot show how far a download has got, because it never learns how big the file is. Many servers state the size in the 150 reply that opens the download, in the form "(1234 bytes)". Reading that number would let the form show progress against a known total.

SizeFromReply already reads the number after a 213 code. A 150 reply is different: the size sits inside parentheses near the end, and the file name before it may hold parentheses of its own, as in "a (1).txt (12 bytes)". So I scan backwards from the last '(' to earlier ones, and I accept the first group of digits that is followed directly by " byte". Matching " byte" rather than " bytes" also covers the singular "(1 byte)". Searching forward for the first '(' would pick up the "(1)" in the file name and give the wrong answer.

For edge cases, "(bytes)" has no digits and must give nothing, as must a reply with no size at all. A digit run too long for the type must not wrap, so I check before each multiply and return nothing on overflow. Tests should pin down each of these, including the file name with parentheses and a size of 2^30.